The BMP reader refuses files by throwing an image error whose text names the rule the file broke, but those texts exist only as string literals inside the reader. Callers and tests that want to tell one refusal from another, for example to explain why a picture cannot be used, have to copy the strings and hope they stay in step. The rules a well-formed but unsupported file can break should be nameable from outside the reader, with exactly the same message texts as today, so nothing that already sees those messages changes.

Today the reader calls RequireImageRule with inline literals: the "BM" tag check in ReadTag, the size relation between biSizeImage, bfSize and biSize, biPlanes==1, the two RLE refusals, and the 555 and 565 mask checks in ChooseMaskedFormat. The no-decoder case appears twice, as the throw at the end of DecodeRow and as the Unknown-format check in ReadCheckedBmpHeaders, both with the bare text "false". Because the same text is written in two places, and the blue mask text "BMask==0x001F" in two more, nothing keeps these in step except care.

The need is that something outside the reader wants to recognise which rule a file broke. Matching on copied literals is fragile: reword one message and the comparison silently stops matching. So I want one named definition per rule, declared in the header next to RequireSaneBmpDimensions and kMaxBmpPixels, and used by both the reader and whoever inspects the refusal.

I could instead introduce an error code enum on EImageError, but that would change the exception type and every place that builds or catches it, and the message texts would then have to be derived from the codes anyway. Named string constants keep the exception and its what() text exactly as they are, which is the point: the change should alter no behaviour. A constexpr const char* in a small namespace, which I'll call bmp_rule, is the lightest way to give each text one home that callers can compare against.

I'm deliberately not naming every refusal. The bfOffBits plus biSizeImage against file size check, and the dimension sanity checks, are rules only a damaged file breaks; they stay as inline literals, and the header comment should say that the named set covers the rules a file can break on purpose, with others left unnamed. The no-decoder text stays "false" even though it reads oddly, because changing it would change what users already see; I'll give its constant a comment instead of a better message. The blue mask is shared between the 555 and 565 paths, so one constant serves both, while the red masks differ and need separate names.

Nothing else in the reader should move: the conditions, the order of the checks, and the point at which each is made stay the same, so a file refused today is refused at the same step with byte-identical text. The ReadTag check still peeks two bytes and accepts either case of each letter. Callers that compare texts can later switch to the constants; that work, like the resource plan now keeping the looked-for path of a missing floor character picture, lives elsewhere.

A test should feed the reader files that each break one rule, such as a missing tag, biPlanes not 1, RLE4 and RLE8 compression, a 16-bit file with wrong masks, and a bit count without a decoder, and assert the thrown message equals the matching constant. That pins the reader and the named set together, so a future rewording in one place without the other fails loudly.